The serial port class has two separate ways to open a port, one by COM number and one by device path. Each repeats the same close-settle-and-reset steps, and the number checks apply to only one of them. Opening should go through a single, consistent route so both cases behave the same and fail in the same way.

Today `OpenPort` and `OpenDevice` each call `CloseAndSettle`, clear `lastError_`, reset `failure_` and set `number_` before handing off to `OpenResolved`. Only `OpenPort` rejects numbers outside 1 to `kMaxPortNumber`. It also runs `resolver_`, and when that returns an empty path it clears `device_`, writes "no device is numbered …" into `lastError_` and reports `PortFault::Missing` through `Fail`. `OpenDevice` skips the range check and accepts whatever number it is given. Keeping two near-copies lets them drift apart, so I am removing both from this file and leaving `Fail`, `CloseAndSettle` and `OpenResolved` as the shared building blocks.

The header declarations for these two members, and every caller, still need a look, because they must move to whatever single opening route takes their place. Tests should pin down three things: an out-of-range number still fails as Missing, an unresolvable number still sets the "no device is numbered" message, and a prior open port is still closed and settled before a reopen.